The image-drawing code relies on M_PI, which standard C++ does not define. It only builds where the platform headers happen to provide it; some compilers need extra defines or strict modes reject it. The drawings should build portably and render exactly as they do now.

Right now drawRim converts each bolt-hole angle with angle * M_PI / 180. Other drawing code does the same kind of thing: the eyebrow arch uses std::sin(M_PI * t) and the coil arches step phi by M_PI * i / archSteps. M_PI is a POSIX extension from <cmath>, not part of standard C++. MSVC hides it unless _USE_MATH_DEFINES is set, and strict standard modes may drop it. I could add that define to the build or keep a file-local pi constant. Both would leave us with a non-standard or duplicated value. std::numbers::pi from <numbers> is the standard answer, so I switch every use to it and include <numbers> in each file. This needs C++20, so I still need to check the build's language level.

While I am in this file I also include <algorithm> directly. The file probably uses something from it that only arrives today through another header. Nothing should render differently, because both constants are the closest double to π. The existing image tests should still pass, since they check ink bounds and the three coil runs.